The streaming list reader gives back only the records of the list. Callers that also need the answer's other members, such as a user listing that needs "total", have to use an older helper that reads the answer separately. It also treats every list entry that is not an object as a failure, so a caller that wants to judge such entries itself cannot. I want one reader that both user listings and admin devices can use. It should return the answer with its own members, including members after the list and repeated keys with the last one counting. On request, it should hand non-object entries to the caller.

Today `ListReader` keeps only two things about the answer. One is `answer_`, set when a whole value completes at depth 0. The other is `atKeyValue_`, set for the member under `shape_.key` when the answer is an object. In `key()`, a name at depth 1 only updates `atKey_`, so every other member of the answer is dropped once it is parsed. `streamList` returns nothing. A caller like `UserListing::fromText`, which reads "total" alongside "users", cannot use it and stays on `parseTakingListEntries`. The element paths also refuse anything that is not an object: `value()` sends scalars to `refuseElement`, and the container-start path does the same for arrays. The user listing wants to collect those entries itself and report them only if nothing worse happens.

My plan is to have `key()` at depth 1 of an object answer point `slot_` at `answer_[name]`, which is probably already an object by then. When that member's value completes, it is written through `slot_`. The pointer still refers to the right member because no other key is added before the value arrives. A repeated key reuses the same entry, so the last value wins, and that matches "the last users counts". Because the value now goes to two places, `atKeyValue_` gets a copy and the slot gets the moved value. `streamList` then returns the answer through a `takeAnswer()` that moves it out. I prefer this to a second parse of the text: the point of streaming is to avoid holding or reparsing the whole list.

For non-object entries I'm adding an `anyElement` flag to `ListShape`. When it is set, scalar elements go through `takeElement`, and containers of any type are built, so `readRecord` sees them. When it is not set, entries are refused as they are now. The `slot_` comment and the comment on the answer need to say that the slot can now point into the answer as well as into the element.

Both callers move to `streamList`. Admin devices keeps its "null devices is none" rule inside `withoutList`. The user listing passes a `withoutList` that does nothing, because it reads the returned answer itself. Tests should pin these cases: a "total" that comes after the list and is not confused with a nested `meta.total`; a total that does not read outranks non-object entries; a total that is an object is refused; for devices, the first failing entry gives the message, and with duplicate "devices" keys the later list is the one that counts.